This file does not match the project's standard formatting. Some case labels keep their return on the same line, a nested ternary that picks the customer-default key is crammed onto one line, and a one-line for loop keeps its body on the loop line. The file should be brought in line with the formatter's output so that it passes the formatting check and later diffs stay clean. Behaviour must stay exactly the same.

In check_model, the switch on client->install_type puts each return right after its case label: "case 2: return file_check();", and the same for case 4, case 5 and default. In correct_refsets, the chained ternary that chooses between "KQ_StandardCorrectRefSet", "SVX_STANDARDCORRECTREFSET" and nullptr sits on one long line. In fix_threads_of_edited, the loop that copies objects into collected has its body on the same line as the for. None of this is a logic problem. It is simply where the code differs from what the formatter produces. The companion file's edits suggest the configured style: bodies on their own line, long conditions wrapped, includes sorted.

I will reformat only, and not restructure anything. That means no braces on the loop, no rewrite of the ternary as if/else, and no reordering of cases. Case 1 still falls through to case 2, and case 3 to case 4, so the dispatch stays the same. The ternary is broken with its ? and : aligned, keeping the same order and the same nullptr fallback. There is nothing to pin down in a test beyond the existing behaviour. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further changes.